In a master/detail setup, condition texts and link conditions are filled in in two stages: first with the detail row's own values, then with the masters' values. A detail value that happens to contain a master's name, such as "TBILL.BILLNO", gets that master's value spliced into its quoted literal, which corrupts the SQL. All names, the detail's own and every ancestor's, should be replaced exactly once, and a value that has been inserted should stay as written. This must hold for both TranslateCondition and ExpandFieldRefs on master/detail entities.

The base TSysClassEntity::TranslateCondition already collects every "TABLE.FIELD" name of the current row, together with its quoted value, and hands them to ReplaceReferences, which does one left-to-right pass without rescanning inserted values. TSysMasterDetail undoes that guarantee. It calls the base version, then walks master_ and its ancestors, uppercasing the result and calling ReplaceAll for each ancestor name. That ReplaceAll also runs over text the base pass has just inserted, so a detail memo of "[TBILL.BILLNO] TBILL.BILLNO" has the master's bill number pushed into its literal. ExpandFieldRefs has the same flaw, chaining ReplaceAll over the base result for the "[TABLE.FIELD]" and "[CLASSCAPTION.CAPTION]" forms.

The fix is one combined reference list and a single ReplaceReferences call. I split the base logic in two. ConditionReferences collects the own-row references and returns false when one of those values is empty. FieldReferences returns the "[FIELD]"/"[CAPTION]" pairs. The base TranslateCondition and ExpandFieldRefs become thin wrappers around these. The subclass builds the list with its own entries first, then the ancestors', and replaces once. Putting its own entries first matters: ReplaceReferences lets the first matching entry win, so when a detail and its master share a table name, the detail's own value takes precedence. When withValues is false, only the ancestors' entries are added. Reference, HostUpper and DoubleQuotes have to be declared before the class in the header so the new protected methods can use Reference. I also move the empty-text check ahead of any work.

The test links a detail to a master on the same table and sets the detail memo to "[TBILL.BILLNO] TBILL.BILLNO". It checks that the memo stays intact inside its literal with values on, that the master's 'm' comes through with values off, and that ExpandFieldRefs gives "'[TBILL.BILLNO] TBILL.BILLNO' = 'B01'".